When a kernel file is passed to the process command, it is checked only for having 50 to 1000 values. A kernel holding non-numbers, or a zero among the first 50 values, is accepted, and measurements then divide by zero. Such a kernel should be rejected, with a message that says exactly what is wrong with it.

Today RunProcess reads the kernel column and hands it to kernels.For(mode).SetStored. If that returns false, it throws CommandFailure with a fixed text saying a kernel has 50 to 1000 values. That text is wrong once SetStored also refuses infinities, NaNs, and zeros in the first kMinLength values, which the amplitude estimate divides by. A single bool cannot tell the user which of these checks failed. So I give ResponseKernel a static Unusable that returns the reason as a string, empty when the kernel is fine. SetStored calls it, so the two cannot disagree. RunProcess asks Unusable first and puts the reason after the path, then stores the kernel.

The SetStored call in RunProcess stays after the check, and I ignore its result because it has already passed. The tests should cover several cases. A zero at index 49 must be refused, and so must negative zero. A zero at index 50 must be accepted, since that value is only summed. An infinity or NaN anywhere must be refused. A refused kernel must leave the stored values as they were.